Today the FTP client has two gaps. In active mode it accepts whatever connects to its listening port as the data connection, even when it does not come from the server. And a data connection that never arrives leaves the load hanging forever. The wanted behaviour: only the control connection's peer is accepted, and a data connection not made within the host's connect time-out fails the load with a status message. Large downloads should also read in bigger chunks.

Right now Accepted sets dataConnected_ and wakes the request for the first connection on the listener, whoever makes it. I will compare the accepted socket's peer address with the control socket's peer. On a mismatch I drop data_ and return, keeping the listener open so the server can still connect. Nothing bounds the wait for the data connection. The control connection is about to get a connect timer in the TCP base, so I will reuse that through WatchConnecting rather than build a second timer. I arm it after a pending passive connect and after the PORT listener is set up. Its text, from DataTimeoutText, names the control host without the port. I stop it on connect and on a successful accept.

A side issue: waking the request before the transfer reply has set a convertor would fail a download that is just starting. Both wake sites will go through WakeForData, which checks for a convertor first. kBufferSize follows the base's new kBodyCapacity. ListingSource must then keep its own fixed 4096-byte stack chunk, so it does not put 64 KiB on the stack. Tests should cover three things: a foreign peer is turned away and the server's connection is still taken; the timeout fails the load with the right text; and an early connect does not fail the load.